Best mode can only take one noise level per plane, or measure it. Users want to give the noise per brightness range for each plane as a curve. Malformed curves need to be refused with a clear message, and so does a curve given in exact mode, instead of being used without a word.

The settings are gaining a per-plane noise curve: eight brightness bins, where a bin at or below 0 has no level. The library's check_settings already refuses an out-of-range noise level, a bad thread count and similar values with a message. The misuse test lists each bad setting next to a fragment of the expected message. The curve needs the same treatment. A NaN has to fail, which the check catches because it is written as !(level <= 255). A curve in exact mode also has to be refused, since exact mode takes one level per plane. A curve counts as given only when at least two bins are above 0, which is what has_noise_curve tests.

In the test file I add two cases to the existing table rather than writing new tests. The first puts NaN in plane 1, bin 4 and expects "plane 1's noise curve holds nan". This pins down both the plane number and how text() prints NaN. The second switches to exact mode, sets bins 0 and 7 of plane 0 to 4, and expects the message to mention "best mode". Using two bins meets the threshold exactly. I need <cmath> for std::nan.